The SDL platform layer carries clipboard-writing, directory-creation and file-deletion helpers that nothing appears to use anymore. They add POSIX-only code (mkdir, stat) to an otherwise SDL-based backend. I want this dead surface gone, so the platform class stays minimal and easier to port.

CSdlPlatform currently implements SetClipboardText through SDL_SetClipboardText. It implements CreateDirectory with ::mkdir at mode 0755, treating EEXIST as success only when ::stat confirms the path is a directory. DeleteFile wraps std::remove. CreateDirectory is the only reason this file includes <sys/stat.h> and <cerrno>, and it ties an SDL backend to POSIX calls. I believe these methods are leftovers with no remaining callers. Rather than port them to something like std::filesystem or SDL equivalents, I'd rather delete them outright, since keeping unused code around just means maintaining it.

After removing the three definitions I drop the two includes. <cstdio> stays, probably because other code in the file still uses it. I also need to remove the declarations from the class header, and from any base interface if these are overrides. I have to grep for callers of SetClipboardText, CreateDirectory and DeleteFile, including through the base type. CreateDirectory and DeleteFile also collide with Windows macros, so I should check whether anything works around those names. Tests don't need new cases; a clean build of every platform target is the check that matters.